The unsaved-edits "*" marker is itself where "modified" lives. Panels show it on edit, and PresetBar copies its visibility back into mode.modified on every mode switch. The two can drift apart. Each mode should own its edited state, and the marker should only reflect it, so switching, loading, resetting and saving report it correctly.

Today StaticTextMarker implements ModifiedMarker with Show and IsShown, and editing panels such as NoteSelectPanel call marker->Show(true) before writing straight into a ControlEntry pointer. PresetBar::OnModeSelected reads modifiedMarker->IsShown() into oldMode.modified. Load, init and save each set both the marker and mode.modified by hand. The truth is kept in two places, and the label's visibility is the primary copy. That is the root of the drift.

I am dropping the ModifiedMarker interface and having the marker read state from the mode. Observe(const Mode&) shows the label exactly when mode.Modified() is true, so it can only mirror the mode. I include modes/Mode.h instead of PanelViews.h. Panels edit through the mode (Step/SetStep) and then call Observe. PresetBar calls Observe after a fill or a save. Keeping Show/IsShown alongside would invite the old two-way sync again. Mode::Modified() must be set by SetStep and ResetMode and cleared by LoadPreset and SavePreset; that still needs a look. Tests should pin that an edit marks the mode and the label, that a switch shows each mode's own state, and that a save clears it.